The help file is always looked up under the fixed name SNDIAG.HLP. A program built or installed under another name finds the wrong help, or none at all. The running program should find its help file by its own base name with ".HLP", looked for beside the program or in the installed location.

The FileSystem interface can report the program's directory, but not the program's own file. So the help lookup has no way to learn the running program's name, and it falls back to a hard-coded SNDIAG.HLP. I'm adding a programFile query next to programDirectory, as a pure virtual, and forwarding it in FileSystemWrapper. The POSIX backend can split its /proc/self/exe read so that the file and the directory come from the same source. Any other implementations of FileSystem, and any test doubles, probably need the method too. That still needs a look.

Deriving the help name needs care. Only an extension in the final component should be stripped, so a dot in a directory doesn't count, and a leading-dot name keeps its dot. Tests should check that the program file and directory match /proc/self/exe, cover these naming cases, and confirm that the running test binary maps to its own .HLP.